A new session's first call, the table's login function, costs too much. Each login pays catalog reads and planning for every relation and function that call names: the record-login function, the settings table (read only to decide whether to sweep expired passwords), the levels table and pg_auth_members. Logins should touch as little as possible while still writing the one trail line per session, sweeping expired passwords exactly when the policy sets an age, and returning the same user row and access level. Turning expiry off and on again must take effect from the next login.

Today the login function does three things in one SQL body. It calls record_login, which writes the trail line with synchronous_commit off. It runs SELECT expire_passwords() FROM settings WHERE password_age IS NOT NULL. It then returns the person's row from the people table, looked up by quote_ident(session_user)::regrole::oid. The access level in that row comes from a subquery taking min(level) over the levels table joined to pg_auth_members on direct membership. Every one of those names is a catalog lookup and a plan in a session that has cached nothing yet.

I want to cut the names without changing what a login does. First, I'll put the trail line's text into the login itself rather than calling record_login. To keep the two from drifting, I'll hold that body once as a template, kRecordLoginBody, and fill it into both record_login and login. The comment on synchronous_commit goes with the template. Second, the level can come from pg_has_role against each level role, which the server answers from its membership cache. The level roles are each members of the next weaker one, so membership is transitive upward. A CASE that tries them from kStrongestAccess to kNoAccess and stops at the first match gives the strongest level, and NULL when none matches, just as min() over an empty set did. I'll generate that CASE in C++ from the prefix, quoting each role name as a literal cast to name.

Third, the settings read. Whether passwords expire only changes when set_policy runs, so I'll make set_policy write the login again. With an age it writes a version that calls expire_passwords; without one it writes a version that doesn't. The table is created with the plain version, since a new table's passwords do not expire until a policy says so. Both texts are filled in when Objects is built and handed to set_policy as string literals, and set_policy runs EXECUTE with one or the other. That means login must be CREATE OR REPLACE, which also keeps its grants. It also needs its own dollar-quote tag, $login$, because its text sits as a literal inside set_policy's $fn$ body.

There are a few things to watch. In set_policy, the EXECUTE has to come after UPDATE settings SET password_age, so that the settings row lock makes two concurrent setters write the login one after the other, and the last one to write it is the one whose age stands. Rewriting a function definition inside set_policy needs set_policy's owner to own login; both are SECURITY DEFINER objects of the table, so that probably holds, but I'll check. Tables made before this change, or ones whose age is already set when they are upgraded, still need a look: their login has to end up in the sweeping form if password_age is not null. The session_user quoting and the people lookup by regrole oid stay as they are.

Beyond the login, record_login keeps its signature and now just fills in the shared body. The old inline comments move to the templates, and the object list entry for login becomes the prebuilt plain text.

The test should set the policy directly through SQL rather than through a table login, since a table login would itself sweep. It should turn expiry off, log in, and check that an already-expired user is left alone. Then it should turn expiry back on, age that user's password past the limit, log in again, and check that the sweep happened. That pins down that each flip takes effect from the very next login.